When building callback arguments fails for lack of memory, a notice that already carries an error, such as a rejected order's, has that error replaced by the generic out-of-memory notice. The original reason is lost, and Python callbacks cannot tell why the order was refused. The rejection's own error should survive.

In args_of, when building the Python arguments fails and the message is not an Event, the fallback drops the order and fill records and unconditionally sets msg.error to util::kNoticeOutOfMemory. For a rejected order's notice, msg.error already holds the rejection reason, so the user sees only "out of memory" and the reason is gone. The fix is to set the out-of-memory notice only when msg.error is empty. An existing error is a string that is already allocated, so keeping it costs nothing. Clearing order and filled still happens either way. A test should force the argument build to fail on a notice that carries an error and check the callback still receives that error. It should also check that a notice without an error still gets the out-of-memory text.

Separately, deliver_held has its own copy of the backoff loop: a step, a sleep, and a pause that doubles up to one second. The same loop lives in until_memory_allows. I'm moving it into a shared util::MemoryWait class in the memory header and calling it here while the thread state is saved. The wait still happens outside the interpreter lock, as before. With that move this file no longer uses util/steps.hpp directly, so I drop the include. Probably nothing else here needs it, but I'll check that it still builds.